The test that pauses a stalled transfer clicks Pause after a fixed 700 ms delay. On a slow or busy machine the click can land before the transfer has reached its stall, so the test is flaky. It should click only once the stall has actually begun.

Right now the test schedules SimulateClick on p3->Image_Pause_active through Post with a fixed 700 ms delay, then starts idHTTP_ReadWriteFileResumingFun on a 200000-byte Lib.rar. The comment assumes the transfer has "long been stuck" by then. That is only a timing guess. If the download starts late, the pause can hit while data is still flowing, and the test then checks something other than a pause during a stall. A longer delay would only make the test slower and still leave it guessing.

I want to wait on an observable condition instead. I'll post a std::function that re-posts itself every 20 ms until box.file("Lib.rar") exists and readFile shows at least 50000 bytes, and only then clicks Pause. This probably matches where the server's fault stalls the response, but that needs checking against the fault setup. The lambda captures itself by reference, so it has to stay alive until the click fires. It does, because the download call blocks in the same scope. Everything the test asserts afterwards stays the same.